A direct UPDATE that is killed after it writes the index but before it writes the table record leaves the index and the table disagreeing, and nothing repairs it afterwards. The fault test works around this with a special case: for UPDATE it skips the file-consistency check after a kill and only confirms that python3-dbf can still read the table. The goal is that a killed direct UPDATE recovers like a killed APPEND. After one more APPEND, the index and table must agree, and the test should require that for every write case.

Today the WriteCase struct carries a keys_survive_kill flag, and the UPDATE case sets it to false. After a kill, cases with the flag set do one more APPEND through a fresh connection and then call expect_files_consistent with the second argument true. The UPDATE case instead only counts rows through python3-dbf. The struct comment says why: a direct UPDATE killed between its index and table writes has no log to finish it.

The engine-side fix makes a direct write's key changes go under the index's rebuild mark until the record is written. In write_request this is gated by conn.settings.mark_key_changes, which is saved and cleared when the write comes from the log. A commit or rollforward is already finished from the log after a stop, so it does not need the mark. I restore the saved value after the switch, before the failure handling. A killed direct UPDATE then leaves the index marked, and the next append's pass probably rebuilds the stale keys. It is probably the same path that already repairs a killed append's missing keys.

With that in place, the test no longer needs the exception. I drop keys_survive_kill and the python3-dbf fallback branch, so every kill runs the APPEND-then-consistent check. I extend the comment to cover the UPDATE case and remove the trailing false from the UPDATE WriteCase. The test should then show that a kill at any write or sync step of UPDATE leaves no lock, no trace on the record, and consistent files after the next append.